A phone using the browser can't drive the picture viewer the way the keyboard does: it can't rotate, zoom or fit the picture, and it isn't told which picture of the list is on screen. The browser phone should be able to send these commands and hear back the shown picture's index and the list's length, also as a slide show steps.

Today HandleKey turns a virtual key and shift state into a TViewAction through ViewKeyAction and then runs the switch on that action, all inside one function. A remote request has no key, so there is nothing to call. I'll split HandleKey so it only maps the key and hands the action to a new public RunAction that keeps the existing try/switch. A port method can then map the remote rotate, zoom and fit requests onto TViewAction and post RunAction to the view. Forging key codes instead would tie the remote path to the key layout, and a second switch would be duplicated logic.

For feedback I'll add a callback next to FOnClosed. FinishFetch calls it with content_.ItemIndex and FNames.size(), but only when not stopped and the viewer is on screen. That covers a cannot-show picture and each slide-show step. Tests should check that a key and the matching remote action behave the same, that None does nothing, and that no callback fires for a stopped fetch or while the viewer is hidden.